Horizontal tab stops live in a small fixed table, so on wide lines stops set past its capacity are silently dropped. A tab with no stop ahead leaves the cursor where it is instead of going to the margin, and "clear all tabs" restores the defaults instead of clearing. The fuzz harness must check the corrected tab behaviour.

The harness checks in CheckInvariants that b.HorizontalTabs stays sorted, and in the tab-stop case it calls bGetNextTabStop and bGetPrevTabStop with a slot count and a table. The prev call is handed the vertical table, which is unclear. The old expectation is that a lookup with nothing found returns the position itself. The buffer is moving to one flag per column, HorizontalTabStops, up to kMaxColumns. Lookups then take only a position and a count and fall back to the margin. So the horizontal sortedness check has no meaning any more and goes; the VerticalTabs check stays, because that table is still sorted. The calls lose their table arguments.

The new expectations follow the margin rule. next is either b.Columns or a stop strictly between stop and Columns; a stop on the last column simply equals Columns. prev is either 1 or a column from 1 up to but not including stop. These hold even when the fuzzed stop is out of range, because the lookups clamp the position. What the test should pin down is that a tab never leaves the line and never stays put when no stop lies that way. Other callers of the old signatures, such as the command executor, also need updating.